When the opening movie ("Zv6open/sslogo.avi") cannot be opened, the opening quietly skips ahead to the title fade and its music. The only trace is a line on the error output, so a user never learns that the movie is missing or broken. Instead, the user should see a message box reading "Unable to open Movie = <path>", with the warning icon, only an OK button and no caption of its own. After OK, the window should stay up, black and silent, with the mouse still kept inside it, until a key or a mouse button ends the program.

Right now `InitOpening` shows the movie window when the movie opens. When it doesn't, it prints "Unable to open Movie = …" with the reason to stderr and calls `StartTitleMusic`. That leaves `moviePhase` at 0, so the fade runs at once, the music plays and the failure goes unnoticed. I want the failure told in a box and the opening left on black. I'll keep the stderr line, prefixed with "zv6open:", because it is the only place the technical reason (`movieError`) shows up. The box shows only the path.

The box goes through `ui::MessageBox`, parented to `s.window`, with `MB_ICONWARNING` and an empty caption so the system's own title appears. The UI layer takes Shift-JIS, so I convert the UTF-8 text with `core::Utf8ToSjis`. The box is modal and runs inside `InitOpening`, before the program's loop starts. Pressing OK only dismisses it: `InitOpening` still returns 1 and the opening window stays. I don't call `StartTitleMusic` any more, so `midi` stays null. `moviePhase` stays 1 because no end notice will ever arrive.

That stuck phase affects `RunOpening`. Its loop currently sleeps in `GetMessage` only when `!moviePhase && still`. In the stuck state it would keep going round without sleeping while nothing ever changes. I'll widen the condition. If the opening is in the movie phase with no `movieWindow`, or past it with the still picture final, the loop waits for input or for the music. I don't need to touch `DrawOpeningFrame`: its header already says it draws nothing during the movie. So with `moviePhase` at 1 the window stays black and `framesDrawn` stays 0. The header comments in the opening's header should describe the new behaviour instead of "straight to the title and its music".

The tests are the bigger job. Several of them leaned on "no movie means the fade starts at once": `EachBackdropFadesInItsOwnLogoRow`, `MissingPicturesAreSkipped`, `TheStillPictureIsNotRedrawnWhileItWaits` and `APaintAfterTheFadeShowsThePictureAgain`. Once a missing movie brings up a box, these would hang in its modal loop. Each must now write the test clip and play it through. I'll add a helper that pumps five 100 ms steps, then advances 20 ms more and pumps once, and asserts that `moviePhase` returned to 0. `MissingPicturesAreSkipped` deletes the whole media folder, so it has to recreate it and write the movie before the pictures can be missing on their own.

The old `WithoutAMovieGoesStraightToTheTitle` test becomes a test for the box. Reading a modal box needs code running inside its loop. I'll set a timer with the backend's clock auto-advancing. The callback finds the active dialog and records its title and text. It checks for an OK button and the absence of a Cancel button, and counts pure-yellow pixels inside the box as evidence of the warning triangle. Then it clicks OK with the mouse. After that, the test checks the following: the window still exists, the cursor is still confined to the window area, and no music is playing. Over a simulated minute of pumping and drawing, the phase stays 1, no frames are drawn and sample points stay black, including one inside the logo's place. A click then ends the loop and lets the mouse go.

While these tests are changing to play the movie, I also want one that pins where the movie sits. The client area must be 800 × 600. The movie window must lie at 240,180–560,420 in its parent's coordinates. The pixels must match the clip: white top-left, test colour inside, black just outside each edge. A small helper that maps the child's screen rectangle into parent client coordinates keeps that test readable.